Three window procedures handle WM_ERASEBKGND with the same six lines: fill the client rectangle with a solid-colour brush, free it, return 1. The only difference is the colour. The copies should share one routine so the fill behaves identically everywhere and a fix lands in one place.

Today three places each answer WM_ERASEBKGND by hand: TWinFrmMain::WndProc with clText, TWinFrmUjMappa::WndProc with clPage, and PanelProc with BackColor(Wnd, clPage). Each one gets the client rect, creates a solid brush, calls FillRect on the WParam DC, deletes the brush and returns 1. The duplication is only a maintenance risk. Any change, such as caching brushes the way ControlColor already does, would have to be made three times.

I'll add a small helper next to BackColor and ControlColor, declared in the shared header, that takes the window, the DC and the colour and returns 1. Each case then becomes a single return. I'm passing the colour in rather than having the helper look up BackColor itself, because the main form uses clText and does not go through the property. Behaviour must stay the same: same rectangle, brush created and deleted per call, and a nonzero return so Windows treats the background as erased. A check should confirm each window still paints its previous colour and leaks no GDI brushes.